On the outgoing window's working-list tab, the highlighted row does not always match the card on screen. After a removal, a following removal can take a card that is not shown, and it can drop what has been typed into the card. The highlighted row should be the card shown, or no row at all, so that removal only takes what the user sees.

Right now TabSheet2Show marks row 1 whatever card is being edited. DelRabClick marks the row after the removed one. In both cases the highlight points at a card that is not on the screen, and DelRab then takes it. A new shared helper in the working-grid code handles both spots. It marks the row of the shown card's key, or marks none when no row holds that card, and after a removal it shows no row. This file only handles construction. Once RabTab's records are bound, I call workinggrid::keepNoRow on it. Without that, the grid would highlight its first row again whenever FRabIsh changes after a removal.

Putting this in a helper rather than patching the grid inside TIshod means the incoming window can make the same call. A test should check several things. After a removal the grid has no row and no selection. Appending to the working file does not bring row 1 back. A Tab-focus event does not make the first row current and replace the typed card. A second DelRab removes nothing.